The qxdb command-line tool's routines for starting a library session and for reporting a failed operation (a "qxdb: " line on stderr, then the error holder's dump) are private to the file that holds the `tables` and `version` commands. The driver can now open tables, so commands that live in other source files will need exactly the same startup and failure reporting. Copying the logic would let messages and exit codes drift between commands. These routines should be shared by every command, while the existing commands keep their current output and exit codes.

Today this file keeps two helpers in its anonymous namespace. `fail_with` prints "qxdb: " plus a message to stderr. If an error holder is given, it also prints the holder's `DumpText()` converted to UTF-8, and then it returns `kExitFailed`. `start` calls `session->Start(default_library_path(), default_host_module_path())`. On failure it prints "qxdb: " plus `session->Error()` and returns false. `cmd_tables` uses both, and `cmd_version` uses `start`. Because they have internal linkage, no other translation unit can reach them. The driver work that fills in `OpenTableByName` and `OpenTableFromDescription` will probably bring commands in other files that need the same two steps.

I'll give the two helpers external linkage under clearer, prefixed names, `cli_fail_holder` and `cli_start_session`, and declare them in `host/library_cli.h`, which this file starts including. The bodies stay the same. I'm not turning them into inline header functions, because that would pull `wide_to_utf8`, the session type and the default-path functions into every includer. I'm also not leaving a copy per file, since the point is that every command reports failures the same way. `split_lines` is only used here, so it stays in the anonymous namespace. The `cli_` prefix keeps the new global names from colliding with anything generic like `start`.

`cmd_tables` and `cmd_version` switch to the new names and otherwise behave as before. The null-holder case still prints only the first line. I still need to check that the new header declares both functions with exactly these signatures, and that no other command file already defines something with the same names. If one does, the link will fail. A test should pin down that output is unchanged: a session start failure, for example a missing library, gives one "qxdb: " line and `kExitFailed`, and a failed connection open prints the message followed by the holder's dump.